`vlib import` can claim success when nothing was written. If the commit fails after the files were read, it still prints "N documents imported". If it is interrupted while committing, it does not say "interrupted". Every refusal exits with the same generic failure code and a vague message, whatever the cause: busy, read-only, disk full or permission. The progress bar's file count can also disagree with what the import actually reads. The help text should say what happens to two files whose titles come out the same, and that the library's own file and journal are never imported.

Today `runImport` calls `book.inTransaction` and throws away its result. It decides what happened only from `count`, which the import step sets. So if the steps return true but the commit then fails, `count` is non-negative and the command prints "N documents imported" although the library is unchanged. The interrupt branch has the same blind spot: it fires only when `InterruptGuard::requested()` and `count < 0`. A signal that lands after the steps succeeded but before the commit lands is reported as a success, or at best as something unclear. I want a `kept` flag taken from what `inTransaction` returns, meaning the transaction committed and the import is on disk. The interrupt check becomes "requested and not kept". The final failure check becomes "count < 0 or not kept". That way a success line is printed only when the data really is in the file.

The error reporting goes through `refusedChange`, which returns a message string. The caller always wraps it in `fail(Failed, …)`. Its only special case is a read-only database. The shared helpers are moving to `failChange`, which reads the store's `lastFailure()`, picks the exit code with `exitCodeFor` (Busy, CannotWrite, DiskFull, else Failed), and keeps the pointer to `vlib convert` for a read-only Jet library. Import uses it for both the "cannot make the class" and the "nothing was imported" paths. mkclass, rename, notes, passwd and mv switch over the same way, since `refusedChange` goes away.

The progress total comes from a local `countFiles`. It walks the tree itself and skips hidden names, capped at a bound of ten million. That is a second copy of the import's rules about which files count, and it will drift from them. The import is now meant to leave out the library's own file and its journal as well. So I drop the local walker and ask the store for the count with `store::ctreebook::countImportFiles({folder})`. Probably the same rules that pick the files to read then also size the bar. I should check that this function keeps the bound and the hidden-name handling the old walker had.

The help text has to match the behaviour. "Importing again updates" stays. It should add that two files of one import whose titles come out the same are both kept, the later one titled "<title> (2)". It should also say the library's file and journal are left out alongside hidden names. Those behaviours probably live in the store's import code, so I need to confirm they hold before describing them.

Edge cases to consider: an interrupt when the library did not exist before still has to close and remove the fresh file, and that branch should now trigger whenever the transaction did not commit. A failed `--under` class must still report through `classMade` before the skipped-file lines print. Tests should cover several cases. A commit that fails after a successful scan must print no success line and must exit with the code `exitCodeFor` gives. An interrupted import must leave the library unchanged and exit with 130. Importing a folder that contains the library file itself must not import it. Two files whose titles collide must both be present, the second with the "(2)" suffix. An import into a read-only Jet library must mention `vlib convert`.